Today the logbook remembers only a little about a dive's cylinders: which gas, and the start and end pressure. It also keeps where a dive happened only as typed site and location text. Divers want more than that. A cylinder should keep its size and working pressure, along with the tank pressures recorded during the dive, so that air use can be shown in the list and the statistics. A dive should carry a country, a position and a trip, and it should belong to a named site that other dives can share. Edits to a dive's details must keep all of this consistent. Existing logbooks must keep opening and be brought up to date.

Right now this storage code handles cylinders itself. `storeNew` writes one `divetanks` row per entry of `dive.tanks`, with `gasindex`, `startbar` and `endbar`. `load` reads those rows back in `tankid` order. It turns a gas index outside `dive.gases` into -1 and skips any row whose pressures are not finite. `remove` deletes from `divedetails` and `divetanks` in one loop. `ensureSchema` ends by returning true once `divedetails` is up to date. Nothing here knows about sites, countries, positions or trips beyond what the details row holds.

Cylinder storage is about to grow. It will cover size and working pressure, a table of per-sample tank pressures, and the dive's air use kept alongside the details for the list and statistics. Adding all of that inline would bury the details code, so I'm moving it into a `TankStore` namespace with its own `ensureSchema`, `store`, `load` and `remove`. Places get the same treatment through `DivePlacesStore`. This file then only calls into both. I'm not extending the existing inline loop, because the pressures-per-sample and air-use parts depend on the loaded samples and gases. That logic belongs with the tank code, not with the details binding.

Order matters in `load`. The places have to be read into `details` before `applyDetails`, so the dive gets its country, position and trip along with everything else. Tanks have to be read after `applyDetails`, and after the gases and samples are loaded. The new header documents that `TankStore::load` expects them already in the dive. So the function ends by returning the result of `TankStore::load` rather than assigning a local list. In `storeNew`, tanks are written first, then the places are linked. Both short-circuit, so a failure stops the rest and the error text flows back.

`ensureSchema` now chains `TankStore::ensureSchema` and `DivePlacesStore::ensureSchema`, passing `changed` through. That way an older logbook, with free-text sites only or with the older tank table, reports that it was upgraded. In `remove`, the tank rows go first through `TankStore::remove`, and the loop keeps only `divedetails`. I still need to check whether removing a dive should drop a place link or an orphaned site. That depends on how `DivePlacesStore` keys its links, and it needs a look.

`LogbookDatabase::updateDetails` runs in a transaction. Linking places there has to happen before the commit, with a failure rolling back the details update too. Otherwise an edit could leave the details changed but the site link stale. `link` takes a flag: true from `storeNew` and false from `updateDetails`. It probably tells a fresh dive apart from an edit of an existing one, and I'll confirm that against its implementation.

Tests should pin down several things. Country, position and trip should survive a store and reload, and quotes in country and trip should be stored as given. A latitude past the pole or a non-number longitude should be rejected. Details kept across a later update should keep their place. A logbook from before sites, with repeated and empty site/location pairs, should upgrade into shared sites. On the tank side, a round trip should still map an out-of-range gas index to -1 and drop non-finite pressures, as the current loader does, unless the new store changes that on purpose.